The image window's view tests have grown into many small cases that each rebuild the same state: one pans a zoomed view and another separately re-zooms just to test the result-only layout; one makes two areas and another makes them all over again to test deleting. Please fold these follow-on checks into the tests that already build that state, so the suite is shorter and each scenario reads as one story. Duplicating a window also has no test at all. It should carry over the picture, its settings and its areas, with its own separate copy of the source.

Two pairs of tests in this file share almost all their setup. PanningScrollsBothViews zooms the form to 300, sizes the result box and pans with the mouse. ResultOnlyLayoutScrollsItsOwnView then starts fresh: it switches to layout 2, shows the source as the result and calls SetZoom(300) again before checking the scroll positions. The same holds for ClickOrTinyDragMakesNoArea, which already ends with tool 2 active and two areas made by drags. DeletingAreasCountsAChangeOnlyWithSelectiveCompression then selects tool 2 again and drags two areas before it tests deletion. The other test files being tidied in the same pass show the same habit of one setup per test, so I will merge each pair into one test and name it for both behaviours.

For the panning merge, the form is already at zoom 300 when the pan checks finish, so I can drop the second SetZoom. The pan, though, ends with the left button still down (the last move reports Left|Right). Changing the layout halfway through a drag is a state the old separate test never hit, and it could let the drag logic act on the scroll boxes. So I will finish the drag with ImageMouseUp at the last point, 390,150, before calling SetViewLayout(2). After that the checks stay as they were. The result box gets an image of 2000 by 1500 and positions 150,120, and those must hold even with the hidden source box's stale range. Once layout 0 is restored, the source box takes on 150,120.

For the deletion merge, the click-or-tiny-drag test ends with SelectionCount at 2 and two areas with matching corners. That is the same starting point the deletion test built for itself. I will append its steps. First, clearing the change flag with MarkParamsChanged(false) and deleting the last area leaves one area and no pending change. Then, with SelectiveCompression on, a new drag counts one change. Finally, deleting all areas leaves zero areas and two pending changes. The numbers stay the same because the state going in is the same, though I should run the test to confirm that nothing in the earlier shape loop leaves extra pending changes behind. MarkParamsChanged(false) should reset that count anyway.

The missing coverage is duplication through LoadSourceFromWindow. The fixture's NewForm gives me a second form, and mode 2 is what the duplicate path uses. Another file's test of AutoCompressDue says a duplicate counts as a forced run, which fits. To make settings and areas visible, I will set LumQuality to a non-default 77 and draw one area with tool 2, dragging from 10,10 to 30,30. That is well above any tiny-drag threshold, since the earlier test's real areas span far more.

The duplicate test should pin down several things. FileName, LumQuality and Zoom must equal the original's, and I will compare them as tuples of references. The duplicate must have exactly one area. The most important check is that its SourceBitmap is non-null and is a different object from the original's. If the bitmap were shared, a later resize or edit in one window would silently corrupt the other. I will guard the null case with ASSERT_NE so the inequality check means something.

Nothing outside this file has to change for these tests, apart from the fixture helpers I already rely on: Drag, Corners, NewForm. I will keep the OutlinesArePaintedFromTheAreaState and right-button tests as they are, and add the duplicate test at the end of the namespace.